Installing a plugin looks at the chosen file by its path four separate times: to check its size, to hash it against plugins already loaded, to try loading it, and to copy it into the plugin folder. If the file is replaced, grown or cut short between those steps, the checks and the trial load can concern one file while another gets installed. A truncated library can also crash the host when the loader is handed it. Installation should check, trial-load and copy one and the same file, and should refuse a cut-short library with the usual "not a valid DLL" warning rather than faulting.

Today VLT_Plugin_Install takes the chosen path and goes back to it again and again. It asks fs::file_size for the size and warns if that fails or is zero. sameContentLoaded runs FileMD5Hex on the path. openPluginLibrary(chosen) loads by path. copyInto then reads the path a fourth time through ReadRegularFile before writing through a mkstemp temporary. Nothing ties those four opens together, so each step may see different contents, and the MD5 that rules out a duplicate need not describe the bytes that end up in the folder.

I want the file opened once and held open until the copy. I open it with OpenRegularFile, which also gives me a stat, and I read st_size bytes with ReadFullyAt into a string. A small Descriptor struct closes the fd on every early return, so none of them leaks. If the open fails, the size is zero, or the full read fails, the bytes end up empty and I keep the existing "smaller or equal to 0" warning, so the user sees no new message. It still hashes the loaded plugins by their p.Path, which is as before. copyInto now takes the bytes instead of a source path, so what is written is exactly what was read and hashed.

For the trial load I use the descriptor form, openPluginLibrary(fd, chosen), which the load path in PluginList also moves to. One alternative is to load the copied target after installing. That would reorder the whole flow around the signature checks that follow, so I keep the trial on the chosen file. The loader faults when a mapped file is missing its end, so before loading I run elfImageRefusal on the fd. If it returns any refusal I treat the file like any other failed load: the same "not a valid DLL" warning and a return of 1. The std::error_code that used to serve fs::file_size now only serves create_directories, so I declare it just before that call.

Loading through a descriptor changes the name the loader records for the library. It is no longer the file's path. Any plugin that finds its data beside itself through dladdr therefore needs a look. The on-screen keyboard's layoutsPath does exactly that, so it has to find its folder another way, through /proc/self/maps. Its test must also load the library through a descriptor so that it exercises the same case. The scan tests' expectation for an empty file also changes: the refusal now comes from the ELF check ("not an ELF shared library") rather than from dlopen's "file too short" message.

Tests should pin down several cases. An empty or unreadable choice still gets the size warning. A file with the same content as a loaded plugin is refused as already installed. A truncated ELF is refused with the "not a valid DLL" warning instead of crashing. The installed target holds byte for byte what was read at the start, even if the chosen path is changed after it was opened.